Building the quoted program path for the COM server's LocalServer32 registry value still glues on one-character string literals, unlike the character-based string building being adopted elsewhere. It should be made consistent, while the written value stays exactly the program path wrapped in double quotes.

Today `registerServer` writes the LocalServer32 default value as `"\"" + plat::program_path() + "\""`. That concatenates one-character C string literals, each of which goes through the `const char*` overload of the string operators. Other places are being moved from single-character literals to plain characters, and this line should match. Using `'"'` on both sides picks the `char` overloads of `operator+` and produces the same string. It reads as one character, and there is no need to escape the quote inside a string literal.

The one thing to watch is that the first operand becomes a `char`. This is only correct if `plat::program_path()` returns a `std::string`. If it returned a pointer, `'"' + ptr` would be pointer arithmetic and not concatenation. The existing `"\"" + program_path()` compiles, which suggests it is a string, but I still check the declaration. The value must remain quote, path, quote, because a path containing spaces has to stay quoted for COM to start the server. A test should read back the LocalServer32 value after registration and compare it to the quoted program path exactly.